The time-zone tests in the mail and calendar readers change the process TZ and restore it only after the loop finishes. When an assertion inside the loop fails, the test returns early and the changed zone leaks into later tests, giving confusing failures. The original zone should always come back.

Right now DatesArriveAsUtcInEveryZone saves getenv("TZ") into a string, then calls setenv and tzset for each case. Only after the loop does it put the old value back, or unsetenv it if there was none. Every ASSERT_EQ inside the loop (LogOn, ConvertListed) returns from the test body on failure, so that restore never runs. CalendarReaderTest::LocalTimesArriveAsUtc has the same shape. I'll replace the hand-written save and restore with a small scope guard. Its constructor remembers TZ, sets the new zone and calls tzset. Its destructor restores TZ, or unsets it when it was unset before, and calls tzset again. Keeping the "unset" case separate matters, because an empty TZ is not the same as no TZ.

I'll declare the guard inside the loop body so each case gets its zone restored when the case ends, and not only after the last one. The calendar fixture now derives from MailReaderTest and reuses ConvertListed, so the guard belongs somewhere both tests can reach. I still need to check where the shared fixture lives. The existing expectations stay as they are. What changes is that a failed assertion in one case no longer leaves a wrong zone behind for later tests.